The object that holds everything about one IRC connection (settings, connection state, colours, transport, dialogs, error log, user-options callback) is called "Client". That name no longer fits: it describes one network session, not the whole program, and it reads oddly beside the test harness's HeadlessClient and FakeClient. Please rename it, its header and every member or reference that points at it so the name says what it holds. Behaviour must not change, and every existing test should pass unchanged apart from the new name.

Today the core state type comes from Client.h. Code passes it around as a reference or pointer called "client". SocketTransport keeps it as client_ and reads client_.settings, client_.errorLog, client_.random, client_.dialogs, client_.offerUserOptions and client_.conn.caps. The test harness exposes it as h.client. The options tests build the dialog with OptionsDialog(*client), set client->colours and client->offerUserOptions, and call signOn(*f.client, ...). The transport and capability tests do the same with Connection, capabilityTick, SendLine and client->conn. The type itself is sound. Only the name is wrong, because it stands for one network's session.

I want one name everywhere rather than a type alias next to the old one. An alias would leave two words for the same thing, and new code would keep using the old one. So I rename the header and the type. SocketTransport's member becomes network_. I update its include, its error logging, its server-selection failure path that shows "Select an IRC server first!", its SASL account and password setup, and its TLS failure logging. A few calls grow longer and need rewrapping. The harness member becomes network. The fixture class names HeadlessClient and FakeClient stay as they are, since they name test doubles for the whole client. Other users of the old header, forward declarations and the build file list probably need the same edit, and I still need to check them.

Nothing about behaviour should move, so I add no new tests. The existing tests already cover what matters. The options dialog still stores every page and keeps the colour table in step. Incomplete user settings still produce "First fill in an user options!" and one offer of the options. The transport and capability tests still pin down the sign-on lines and the capability timeout. They must compile against the new name and pass unchanged.